The edit window can't yet work with the frames of a sprite sheet from the keyboard. Users want to toggle frame mode, step to the previous or next frame, toggle the onion skin and open the frame table dialog ("フレーム設定...") through keys and the action system, as they already do with the tiled view. In frame mode, plain Page Up and Page Down should step through frames whatever else they are bound to. The cursor keys should keep the cursor inside the current frame rather than the whole sheet. Toggling the onion skin should not drop a floating selection.

RunAction dispatches numbered actions from the key map and the menus. It already handles ActTiledView by calling SetTiled, but it has no cases for the frame actions. The header now declares SetFrameMode, StepFrame, SetOnionSkin and FramesClick, and the default key tables bind Ctrl+F, Ctrl+Page Up/Down, Ctrl+O and Ctrl+Shift+F to ActFrameMode, ActPreviousFrame, ActNextFrame, ActOnionSkin and ActFrames. Without matching cases in RunAction those keys do nothing. I'll add one case per action, each toggling the matching member (m_frameMode, m_onion), calling StepFrame with -1 or +1, or calling FramesClick, following the ActTiledView case.

Unmodified Page Up and Page Down are a different matter. The user may have bound them to anything, such as scrolling. In frame mode I want them to step frames no matter what. The key map lookup could be made mode-aware, but it is shared. A short check in FormKeyDown, before keys().ActionOf, is simpler. It fires only when m_frameMode is set, the modifiers are exactly 0 and the key is 33 or 34, the codes the default table uses for Page Up and Page Down. It runs after the floating-move check, so a floating selection still gets its keys first. The modified bindings keep working through the map, and outside frame mode nothing changes.

Cursor movement now clamps to 0 and Image()->Width/Height. In frame mode the view lays out only m_frameCells, and cells keep sheet coordinates. So the bounds become m_frameCells in frame mode and the full image otherwise, with the x0/y0 and x1-1/y1-1 comparisons unchanged. This assumes the cursor is already inside the frame when frame mode starts. SetFrameMode or followFrames probably puts it there, which I still need to check.

keepsFloat lists view-only actions that leave a floating selection alone. The onion skin only changes the view, so ActOnionSkin belongs there. ActFrameMode and frame stepping change what drawing can reach, so I leave them out. Tests should pin down several things. Page Up/Down step frames in frame mode with no modifiers and fall through to the key map otherwise. The cursor stops at the frame's edges. Toggling the onion skin keeps a floating selection.